The control journal's tool window is made outside the calculation view, so it does not get the plug-in's fonts and colours the way the source, ISO and card windows do. It looks out of place, and it stays that way when a plug-in restyles the view. It should take the same look as the other tool windows and follow it when it changes.

Today DressToolWindows builds a TToolLook on the spot. It takes the window colour from the view's background, the value colour from lFocRast, and the input font and palette from eRast. It then applies that look to m_source, m_iso and m_card, and it returns early when none of them exists. The eventFilter calls it when a FontChange or PaletteChange reaches eRast, Label12 or lFocRast. A window the view does not own has no way to get the look or to learn that it changed. I could make the view own the journal window too, but the main window probably creates it, and I'd rather not move that ownership. So I'll split the look-building into a public ToolLook() that returns the struct. DressToolWindows will call it and apply the result as before.

I'll also add a toolLookChanged signal. It is emitted in the same branch that calls DressToolWindows, outside that function, so it fires even when none of the three windows exists. The header needs a forward declaration of TToolLook. A test should check that ToolLook matches what the view's windows receive, and that a font or palette change on eRast, Label12 or lFocRast emits the signal exactly once.